At startup the app decides once whether a system tray exists, using Qt's instantaneous check. On desktops where the tray comes up a moment after login, that check fails, so the tray icon never appears. Startup should tolerate a tray that arrives late.

In InitInstance the frame is built with FrameServices, and the tray flag is whatever QSystemTrayIcon::isSystemTrayAvailable() returns at that moment. That is a single point-in-time query. When the app is started by session restore or autostart, the tray host is often not registered yet, so the answer comes back false. CMainFrame then treats the tray as absent for the whole session. The fix is to ask a helper that allows for late arrival, SystemTrayPresent() from a new trayarrival header, rather than the raw Qt call. The QSystemTrayIcon include goes away here because this file no longer uses it directly.

I'd rather put the waiting or retry logic in its own unit than inline a loop in InitInstance. It stays testable there, and the frame code keeps receiving a plain bool. The helper needs a bounded wait so startup can't hang on a machine that truly has no tray. A test should check that a tray which appears within the window is reported as present, and that no tray gives false in bounded time.